Several test files have grown into long lists of checks that mostly restate the ordinary path: exact settings keys for every high-score list, plain player-list round trips, card coordinates after every move, and near-duplicate address tests. Each change to storage layout or table geometry forces many unrelated edits, and the checks that matter get lost among them. The high-score and player-list tests should keep only the cases that pin down edge behaviour that is easy to break, with names that say what each remaining test checks. The other suites need the same pruning.

The high-score and player-list suite currently has broad storage tests next to sharp edge-case ones. KeysCarryLevelTypeAndRank spells out the key names for a list, for example "ExpertMatch\\Score1" for level 2 Match and "NetworkGame\\Score1" for level 3 Hand. ClearingOneListLeavesTheOthers writes every level and then checks three separate keys after one clear. CurrentIsStoredFirstAndReadBackAsCurrent and ResetKeepsTheOthersCounts each build a small list and compare the stored strings. None of these probes a boundary. They mostly repeat the write path, and any change to key naming breaks all of them together.

The tests I want to keep are the ones that cover behaviour a plain read-back would miss. UnreadableScoresAreEmptyAndTheRestIsOrdered checks that bad values read as empty entries and the rest stays ordered. ReadingStopsAtTheFirstEmptyValueAndSkipsNamelessOnes checks where reading stops and that nameless entries are skipped. The INT32_MAX win case checks that a win recorded at the largest count stays at INT32_MAX while the loss still goes up to 1. ParsePlayerValue truncates an over-long name to 255 characters, and WinRatioText rounds halves to even. These are the places where a careless rewrite would go wrong without anyone noticing.

Two tests are only partly broad, so I trim them instead of deleting them. The match-result test opens by checking that RecordMatchResult with no current player writes nothing, then moves on to the saturation case. I drop the first part and rename the test AWinCountedAtTheLargestNumberStaysThere, so the name describes what is left. It still writes "Player Names\\PlayerName1" as "Bob,2147483647,1" with Bob as Current at index 1. That means it still indirectly checks that the current player is stored first, which softens the loss of CurrentIsStoredFirstAndReadBackAsCurrent. The history test loses its ordinary winner line and keeps only the draw, where the tie goes to "Computer". It becomes ADrawGoesToTheOpponent.

I considered merging the dropped checks into the kept tests instead of removing them. That would rebuild the same long tests under new names and would not fix the brittleness. Two behaviours lose direct coverage here: the key-naming scheme, and Clear touching only one type and level. Whether something else still exercises them, such as a dialog test or the code that loads the tables at startup, still needs a look before I rely on it. The no-current-player guard in RecordMatchResult also loses its direct check, so I should confirm that the guard itself stays in the code.

The other suites get the same treatment. The deal-flow test stops counting every card id across all piles and stops checking per-column coordinates. It keeps only the facts that no red three stays in a hand and that laid-out threes are face up. The computer-hand tests drop most of the exact X, Y and flight endpoints. The one spacing check left is written in terms of ComputerHandSpacing rather than a literal 10. The private-address range and malformed-text tests merge into one test named for both, and the LAN/internet ordering test goes away. After that merge the includes for map, tuple and QSignalSpy may no longer be used, and the connect-dialog file needs a look to see whether it now relies on the shared widgets support header.

Every remaining test should still fail on the specific mistake it names. That means a saturating counter that wraps, a draw awarded to the wrong side, reading that continues past an empty value, and an unreadable score that shifts the others out of order. I will build and run the trimmed suites to confirm that nothing left behind depends on a removed helper or include.